The sort-order argument of the table sort is called `spec` in some places. Elsewhere it is described as a "sort specification". That vague name does not say what the list holds: column indexes mapped to sort kinds, in priority order. Name it consistently as a sort order across the header, the implementation, the callers, the tests and this benchmark, so that readers see its purpose at a glance.

In this benchmark, `main` builds a `CMSList` called `spec`. It puts two entries in it, column "0" with kind "1" and column "1" with kind "-2", and passes it to `table.Sort` in each timed run. The name is the only problem. `CMSdbTable::Sort`, `ChooseSortKey` and `QuickSort` all take the same list under the parameter name `spec`, and the header comment calls it a "sort specification". The list really is an ordered set of keys (column index → kind), so `sortOrder` describes it better. I am renaming it everywhere rather than only adding a comment, so the declaration, the callers and the tests all say the same thing.

Behaviour does not change. The same two `AddText` calls and the same `Sort` call remain. The return codes 3 and 4 and the `HandWrittenLess` check are unaffected. Because this is a pure rename, the existing sort tests and this benchmark's `is_sorted` check are enough to show that nothing moved. The other callers, such as the memo-list `CheckRequest`, and the grid tests get the same rename.